The function-curve box draws its curve straight onto the painter while it samples it. Nothing can look at the sampled points without painting them, so the tricky sampling near poles, gaps and the box edges cannot be tested. A huge box from a corrupt file can also stall drawing. Sampling should be checkable apart from painting, and bounded.

Today DrawCurve reads the scale from the program state, bails out if it is not positive and finite, and feeds each sample into a local CurvePen. That pen draws each run of two or more points as a polyline as soon as the next move starts or the pen goes away. So the choice of points, the coarse 4- or 8-pixel stepping, and the pulling of off-box values to FarPixels all happen inside painting, and a test can only inspect pixels. I'll move the sampling into a public TFunktion::Sample that takes a compiled term and pixels per cm. It returns the pieces as lists of points in cm from the box's corner, not turned. DrawCurve then only sets the pen and clip and draws each piece as a polyline. I'm not keeping a pen that records points, because the walk has no painter-specific state.

Sample returns nothing when the scale is not positive, when Width() times the scale exceeds MaxSamples, or when the x or y range is empty. A coarse step may only skip columns where the curve is defined and inside the box. A pole or gap must break the piece and never be joined across. The right edge is sampled when a coarse step would pass it. Tests should check these things: the piece splits at a pole, off-box points are clamped to between minus the far distance and Height() plus the far distance, the last point sits at Width() when a coarse step would pass the edge, and an oversize box gives an empty result. Draw's other callers probably need no change, but that still needs a look.